Every test suite that needs a NUC123 firmware image builds its own copy by hand, and the copies have drifted apart in filler bytes, reset vector and where the version goes. The kxctl update-firmware test should use the same image every other flashing test uses, so all suites agree on what a valid image looks like.

Today the kxctl test's image() helper fills a buffer with 0x5A and writes the stack pointer 0x20005000 at offset 0, a reset vector of 0x41 at offset 4, and the version at 0x1C, all by hand. The firmware-update, flasher, support-page and version-check tests each have their own makeImage with different fillers and reset vectors (0x41, 0x21, or one derived from the size). Those suites are moving to a shared nuc123Image(size, version, fill) in nuc123image.h. I want this test on it as well so the image the CLI flashes matches the one the GUI and flasher tests use. A local helper built on the same rules would drift again.

The filler and reset vector here will change to whatever the shared builder produces. That should not matter, because the test only needs a valid vector table and the stamped version at 0x1C, which the mouse reports back after the flash.

The header gets included both at the top and again just before the moc include. That is only harmless if the header has an include guard, which I still need to check.

The existing end-to-end test should still pass unchanged: the flash completes, and kxctl reports the version that nuc123Image stamped.